After a compilation succeeds, an open compiler message window still lists the messages of the compilation before it. This is confusing, because old errors look current. After a success, that window should show the new compilation's output: its warnings, or nothing when there are none.

Today compilationEnded() only refreshes command states and marks message places in the editors. The message list is loaded only through show(), which also sets FileData, writes a summary and emits the state change. So a message window left open from a failed build keeps its stale text after a successful one, because nothing reloads it. I will split the loading part of show() into a private load(fname). It reuses the existing window through InsFile or opens a new one, and records shownModified_ and ranIn_. Then compilationEnded(bool succeeded) can reload the capture without changing the summary or FileData.

I reload only when the build succeeded, tracebrowser is 1, a BrowserErr is already open and the capture name is non-empty. I open no window that the user does not have. On failure the usual show path probably handles things. The interface declaration, the host override and FileBuild's call, which passes whether the outcome is Success, all need the new argument. A test should pin down three cases. An open list shows an empty or warnings-only capture after a success. No window appears when none was open. A failure leaves the list to the existing path.